Menus open as popup windows, but a popup never gets the keyboard focus, so arrow keys, Enter and typed characters go to the main window instead of the open menu. Keyboard navigation of menus should work. Tests also need a way to post individual mouse messages, such as moves and wheel notches, not just whole clicks.

Today TakeQueued sends mouse input to g_Capture through RouteToCapture and leaves key and character messages with the window they were posted to. On SDL the popup style is only borderless, so the window manager may focus or place it like any other window. I want the popup created as an override-redirect popup menu that is skipped in the taskbar, and a popup flag kept in PlatWindowState. Then, for non-mouse messages, key down, key up and char are rerouted to the capturing window only when that window is a popup. I don't want to send keys to every capturing window: an ordinary window that captures during a drag should keep normal focus behaviour. A message already addressed to the capture window is left as it is.

For tests I'll add an entry that queues a single mouse message, limited to the kinds from kPlatMsgMouseMove to kPlatMsgMouseWheel and ignoring any other kind. It is routed like real input when taken. Tests should check that keys posted to the main window reach a capturing popup, that they stay put when a non-popup window holds the capture, and that mouse moves and wheel notches reach the capture window.